The AGM pi computation keeps a dedicated full-precision scratch number, u, alive for its whole run, only to serve the square-root and division kernels. At the memory peak that is one more number of agm_prec() bits than the run needs, which limits how many digits fit in memory. The peak should drop by that one number, with results and timings unchanged.

Right now the header declares u, r and t as global scratch. agm_create initialises u at agm_prec() bits, next to A, B, a2, b2, c and s, and newton_sqrt and newton_div both use it internally. r and t are smaller, at ladder_scratch_bits(agm_prec()). But at each kernel call the AGM already has a full-precision number of its own that holds nothing live. In variant 0, c is free until step 2. Variant 1 never uses B, and variant 2 never uses A. In agm_finish, c is done with. So I'll drop the global u and have each kernel take a caller-provided scratch at agm_prec() bits, distinct from its other operands. A number a variant never touches is never grown, so lending it costs address space but no memory. I prefer this to shrinking u or reusing r or t, because the ladder needs full precision in that slot.

The header comments must now say that scratch is overwritten and must differ from result, x, a, b and quotient. Since newton_div may still write quotient in place of a, scratch can't be a either. The comments on A, B and c in the state header need updating, and agm_release_all_but_pi no longer clears u. The tests have to allocate their own scratch. The doubles-only test should still confirm that, for P up to 53, the kernels leave the scratch argument, r and t untouched.